When the server connection drops in the middle of committing a transaction, the error the caller gets does not clearly say that the connection was lost or that the outcome of the commit is unknown. It should be reported as a lost-connection failure whose message says plainly that it is not known whether the transaction was committed. The next statement should then reconnect and run normally. Callers need this to decide whether to retry or reconcile.

The existing AdoServerTest cases already check that a lost connection is detected and that statements are prepared again on the new connection. Commit is the one spot where a lost connection leaves the caller unsure of the result: the server may or may not have applied the transaction before the session went away. So CommitTrans has to raise EADOError with failure() equal to TDbFailure::Lost and a message containing "whether the transaction was committed is not known", rather than a generic execution error. Retrying the commit on a new connection would be wrong, because the transaction ended with the old session, so the error has to reach the caller. The connection should be marked lost so that the next Execute reconnects. I still need to look at how the commit path classifies errors today and where the message is built.

To test this on PostgreSQL without any network tricks, I make a plpgsql function END_SESSION that calls pg_terminate_backend on its own pid, and attach it through a DEFERRABLE INITIALLY DEFERRED constraint trigger on T. The backend then dies during COMMIT itself. The test checks the failure kind and the message text. Then it counts rows with CD '0009', which needs a working reconnect and also pins down that the insert did not survive, because the backend was terminated before the commit finished.